When `check --json` names a report path that cannot be written, the tool runs the whole check and only then fails with the tool-failure exit code. An unusable path is a mistake in the input. It should be reported before anything is checked, with the usage exit code and nothing on standard output. A write that really fails after the check should still count as the tool's failure.

Today the output-file test expects `cli::kExitToolFailure` when the JSON path sits under a regular file (p.json/r.json). That is because the report file is only opened after every library has been checked. The user waits through the whole run to learn that the path was bad, and the exit code blames the tool for what is an input error. I am moving the check up front in `CheckPlugins`. If `ProbeOutputFile` reports a failure, the reason goes to err and the function returns `kExitUsage` before any library runs. I keep the late `WriteOutputFile` failure as `kExitToolFailure`, because a path that opens and then fails to take the data is not the user's fault.

The test needs renaming. It should pin three things: the unwritable path gives `kExitUsage`, it prints nothing on standard output, and a late failure still gives `kExitToolFailure`. For the late failure I use /dev/full, which opens but rejects writes. It is guarded by `std::filesystem::exists`, since not every system has it. The header comment on `CheckPlugins` also needs updating to describe the new exit codes.